A shoot can only send a matrix held as a NetArray, so a caller that already keeps its column-major elements elsewhere must first copy them into a NetArray. I want to shoot directly from the caller's own memory, producing exactly the same archive, with no extra copy.

Today the ship's shoot takes a const NetArray<T>&. It archives that NetArray with a thread-local nk_archive::Writer, then sends the resulting buffer to every target. A caller whose matrix lives in its own storage has to fill a NetArray's std::vector first, which is an extra copy of what may be a large payload. I am adding a small non-owning struct, NetArrayRef. It holds cols, a std::span<const T> of the elements and rows, in the same order and with the same archive_fields as NetArray: count on cols, the data field, count on rows. That way the archive bytes come out identical and the receiving side does not change.

I also give it an `of(const NetArray&)` helper so the existing NetArray shoot can forward to the ref form. This is why the ref is passed by value: the NetArray overload hands it a temporary. The shoot header gains a NetArrayRef overload, and the file needs `<span>`. Edge cases are an empty span, and a span shorter than rows*cols, which probably needs a check in the shoot. A test should archive a NetArray and its NetArrayRef::of form and assert that the two sets of bytes are equal, including for zero-sized matrices.